When the desktop state file's path is a symbolic link, saving the state should write through to the file the link points at and leave the link itself in place. Today the link can apparently be lost. Users who symlink their state file into a synced or dotfiles folder need that link to survive every save.

The header declares replace_host_file as the host-path counterpart of replace_file. Readers either see the new content or the old one, and a failure leaves the old content in place. That kind of replacement is usually done by writing a temporary file and renaming it over the target. When the target is a symlink, the rename replaces the link with a regular file, so the user's link disappears and the real file it pointed to goes stale. That is probably what happens here, though the implementation still needs a look to confirm it.

I plan to resolve the link before replacing. The temporary file goes in the resolved file's directory, and the rename lands on the resolved target, so the link stays. Simply opening the path and rewriting it in place would follow the link too, but a partial write would break the old-or-new guarantee. Edge cases include chains of links, relative link targets, which must be resolved against the link's own directory, and a link that points at a file that does not exist yet. The header comment should state the new behaviour, and the nearby formatting gets tidied at the same time. A test should create a symlink to a state file, replace it, and check two things: the path is still a link, and the target holds the new bytes.